The DownloadTrail class comment describes endLap awkwardly, as a limit on reaching "the work after the next", and one of its lines runs past the width of the rest. Readers should see plainly what endLap allows: the next work can be queued while this one's last transfers are still running.

The class comment says a stage moves on to the work after the next only once every body of this one is in. That is a roundabout way to state the lap rule. It puts the rule as a restriction two works ahead, when what a reader of a stage needs is the permission: after endLap, the next work's requests can be queued while this work's last transfers finish. That line of the comment is also longer than the others. I am also rewriting bodiesIn to await endLap twice, once for the lap before and once for the lap under way, instead of merging _previousLap and _bodiesAhead by hand. The comment should match that two-lap picture. I will rephrase it next to admitAhead and rewrap the paragraph, keeping the rest unchanged: request order, per-file events and log lines, and draining before the end line and the failure file.

The comment itself needs no test. The bodiesIn rewrite does. A test should pin that bodiesIn still waits for both the previous lap's bodies and those admitted ahead. It should also show that calling it when one or both laps are empty returns cleanly. Whether endLap behaves well when called twice with nothing pending still needs a look.